When someone types a bad year of data or AFM into the header and then clicks a button or a grid row elsewhere on the form, the field's check fails and the focus goes back into the field. The click still goes through, though: the button gets pressed or the grid moves to another row, even though the person is now being held in the field to correct it. A click that leaves a field whose check fails should do nothing except end the edit attempt. Keyboard focus changes are not affected.

Today HeaderFocusChanged reacts when the focus leaves the YearOfData or AFM field. Unless the move was made by the program, it runs YearOfDataExit or AFMExit through RunCommand and ignores what they return. When the check fails, the workspace probably puts the focus back into the field. If a mouse press caused the focus change, that press is still waiting to be delivered to the widget under the cursor. So after the check has already pulled the focus back, the button still activates or the grid still changes its current row.

I capture the exit functions' bool result in a local passed. Before running the check, I also note whether a mouse button is down, using QGuiApplication::mouseButtons(), so that keyboard moves such as Tab are never affected. If the check fails during a mouse move, I install an application-wide event filter that swallows the next MouseButtonPress or MouseButtonDblClick, and only that one. A zero-delay QTimer deletes the filter, so it never outlives the current turn of the event loop. The reasoning is that the click is delivered before the loop turns again; this ordering should be confirmed. I could have tried to restore the focus and block each target widget separately, but that would spread through every button and the grid. Filtering the one pending press at the application level keeps the fix in one place. The matching release still arrives, and Qt widgets do not act on a release without having seen the press.

The header file needs the DropPendingMousePress declaration. A test should cover three cases. A click on a button after a bad AFM must not trigger the button. The same click after a valid AFM must trigger it. Tab after a bad value must behave as before.